Skinned windows currently get custom handling only for push buttons. Combo boxes, drive lists, check boxes, option buttons and headers fall through to the default window procedure, so they keep their stock look and behaviour. They should be skinned like the rest of the UI.

Right now RouteToKind switches on the ClassGroup and sends only PushButton to PushButtonMessage. Every other group reaches the default branch, which calls HandOn with the previous WNDPROC, so combos, drive lists, check boxes, option buttons and headers are never skinned. I'm adding cases that share handlers by family. ComboBox and DriveList both go to ComboMessage, and CheckBox and OptionButton both go to ToggleMessage. Both of those receive the group, so one handler can tell the variants apart without me writing four near-identical functions. Header goes to its own HeaderMessage. Anything unlisted still falls through to HandOn.

Combo-style controls also have to see WM_WINDOWPOSCHANGING. So OnWindowPosChanging, which currently always hands on, needs to look up WindowGroup(hWnd) and route combos and drive lists to ComboMessage too. Other groups there keep calling HandOn. Tests should confirm several things. Each new group reaches its handler with the correct group value. Unlisted groups still reach the previous procedure. A resize of a combo box or drive list goes through ComboMessage.